When the simulator starts a large rack of devices, every device's Hello goes out in one burst. Listeners' receive buffers fill, and so does our own socket's, because multicast loops back. Probes that arrive in those first moments get dropped. A client probing a freshly started rack can then miss devices. Start should instead spread each device's Hello over a short random window, as WS-Discovery asks and as real units booting one by one would. The discovery socket should also be able to hold a rack's worth of datagrams. Stop should still send every Bye.

Right now `Presence::Impl::Start` opens the socket and then calls `Announce(true)`, which loops over `m_entries` and calls `Send` directly for each Hello. All of this happens on the calling thread before `Run` is even started. For a few devices that is fine. For a rack of hundreds it puts hundreds of multicast datagrams on the wire in one instant. Every listener has to absorb them, including our own discovery socket, which hears its own Hellos through loopback. Whatever probe arrives alongside them competes for the same receive buffer and can be lost. The documented contract, "blocks until every Hello has been sent", bakes that burst in.

There is already a delayed-send path: `Outgoing` carries a `due` time, `m_queue` holds them, and `Send(const Outgoing&)` writes one out. That is probably how probe answers are scheduled. I'll reuse it rather than sleep in `Start` or add a second timer. For each entry I build an `Outgoing` to the group address. The bytes are the Hello, passed through `Spoil` when the entry is `malformed`, and the source is the entry's address. The due time is `now` plus `m_random() % (kMaxMulticastDelayMs + 1)` milliseconds, so the upper bound is inclusive. The queue is filled before `m_wake` and `m_thread` are created, so the worker finds the Hellos waiting when it starts and no extra signalling is needed. The `Run` loop still needs a look to confirm it orders by `due` and sleeps until the earliest item. Byes stay synchronous, because `Stop` has already joined the thread when it sends them. So `Announce(bool)` shrinks to a Bye-only `SendByes`.

Spreading the Hellos helps, but our socket still receives the whole rack's looped-back Hellos within the window. I'll raise the receive buffer to 8 MiB. I try `SO_RCVBUFFORCE` first, which may need privilege, and fall back to `SO_RCVBUF`, which the kernel caps at its configured maximum. A failure there is not fatal.

The header comment for `Start` has to change: it now returns before the Hellos leave, and each one goes within half a second at a random moment. The rack test relied on Hellos being out when `Start` returned. It now has to open a listener before `Start` and collect the expected Hellos (`m_devices.size() - 1` of them) before probing. That way the test pins down both that every Hello eventually arrives and that each device is then found by its answer to the probe.